On first launch, nothing suggests starting Quira at login, so many people never turn it on and miss half-hour prompts after a reboot. Quira should ask once, on the first launch, whether to start at login. "Yes" turns it on. "Not now" or closing the question leaves it off. Either answer is remembered, and the question never comes back, even if the user later changes the menu item. If launch at login is already on, there is nothing to ask. The menu item's check must match the answer right away.

Today the app starts without saying anything about autostart. Launch at login is off unless the user finds "Lancer à l’ouverture de session" in the tray menu. The tray tests in this file build the delegate with `makeDelegate` and check the menu through `describe`. They expect every entry exactly as the menu model renders it now.

The need is simple. A tray app that scores half hours is only useful while it runs, and a fresh install is exactly when the user is most likely to agree to autostart. So I want a single question on first launch, asked at most once. I keep the fact that it was asked in its own preference, `quira-login-asked`, next to the other `Preferences` keys.

I could decide whether to ask from the autostart state alone, but that would ask again on every launch after someone declines or turns it off. Enabling autostart silently would go against the user. A separate "asked" flag avoids both problems. Only when autostart is already enabled do I skip the question without needing the flag. Whether that case also records the flag is something I still need to settle in the delegate.

The question is a `QMessageBox` with the object name `launchAtLoginQuestion`, so tests can find it among the visible top-level windows. Its text is "Lancer Quira à l’ouverture de session ?". It has two buttons: "Lancer à l’ouverture de session", which reuses the menu's wording, and "Pas maintenant". Closing the box counts as "not now". The answer goes through the same path as `toggleLogin`, so `Autostart::isEnabled` and `loginItem()->isChecked()` agree once the box is gone.

Every other test in this file would now meet this box on its first launch. So `initTestCase` marks the question as asked, and the new tests clear the flag first and set it back to "asked" at the end. The delegate tests in another file do the same. This file also has to follow other changes:
- The menu no longer shows shortcut hints such as "[Ctrl+S]".
- The disabled "Reprendre" line is gone when not paused. I have probably made it appear only during a pause, and that needs a check in the menu model.
- Google sign-in now brings back a code rather than tokens. The account test sets `m_backend->googleUserId`, passes the last opened URL through `browseSignInPage`, reads the `code` query item with `QUrlQuery`, and calls `terminerGoogle(code, callback)`.

The new data-driven test pins down three answers: yes, not now, and closed. For each one it checks:
- exactly one question appears, with the right text;
- clicking the named button, or closing the box, makes it go away;
- the autostart entry on disk and the menu check both match the expected state.

Then, after turning autostart back off when it had been enabled, it rebuilds the delegate and checks that no question appears. That is the "never asked again, whatever the item says" rule. A second test enables autostart before launch and checks that no question appears at all.